When a selection list file holds a line far too long to be any filter's name, the reader quietly skips that line and keeps reading. Given an endless device or a binary file, it can go on forever. Instead, such a line should stop the reading and report that the file is not a usable selection list.

Right now ReadSelectionList builds a LineReader with a separate buffer size and a MaxName limit of 4096. When a line is too long it checks reader.tooLong() and drops the line without passing it on. The test pins that down: a 5000-character line followed by "Short" yields just "Short". The skip is the problem. Something like /dev/zero is one line with no end, so skipping it never finishes. A line past MaxName means the file is not a selection list, so the reader should stop rather than carry on. LineReader is gaining a TooLong result, and I plan to return a new outcome, LineTooLong, from that case so callers can tell it apart from ReadError.

The enum, the header comment and the comment above MaxName all need updating. ImportSelectedList needs a separate message for this outcome, because an errno-based reason would be meaningless here. The test should put a normal line first and the long line after it, then assert the outcome is LineTooLong, so that the earlier name does not hide the result.